Spaces in our bitmap fonts are too wide and do not depend on the font. Every sheet gives the space the same fixed default advance, whatever the size of its letters, so word gaps look loose in running text. I want the gap to follow the sheet: half the advance of an "n" on sheets with letters, or half a digit on number-only sheets. The space should still draw nothing, and tab stops (eight space widths) should follow the new width.

Right now the sheet loader fills only the listed cells. Anything not listed, the space included, keeps the undefined default glyph with default_advance, so on the generated text sheet ' ' ends up at the default width. That width is not tied to the sheet's glyph sizes. Layout uses the space advance for blanks and for tabs, which go to the next multiple of eight space widths, so the oversized gap shows up in both. The fix belongs in the sheet loader, not in layout. Once the glyphs are known, I give the space an advance of half the "n" advance and leave it undefined so nothing is drawn. A number sheet has no "n", so I fall back to half a digit's advance. If a sheet has neither, the space probably keeps the default; I still need to settle that case.

In the tests, the fixture sheet in the font-sheet test should give the space 0.125 and leave it undefined. On the generated text sheet, the space should be exactly half of 'n', narrower than 'e', and more than 0.8 of 'i' so it is not a hairline. The layout tests use the half-width font, whose glyphs are 0.5 wide, so a space there is 0.25. The blank offset, tab stops and text_width of "a\t" move to that value. The tab-overflow case needs fewer glyphs to pass the first stop: five glyphs reach 2.5, past the stop at 2.